When handing a download to the download manager fails, the user is told that Xunlei (迅雷) could not start and is asked to install it or open it by hand. On this platform the manager is aria2, so the message names the wrong program and gives the wrong advice. The warning should name aria2 and give the real cause. If aria2 is missing, it should say so and name the package to install. If aria2 is installed but does not start or answer, it should say so, suggest a port clash or a bad configuration, and point to downloading through the browser.

Today HandToDownloadManager builds the agent off the window thread with DownloadAgent::Create. When that yields nothing, it shows a static kCannotStart text about Xunlei, under the title "提示" with MessageStyle::InformationOk. It then tries again anyway, so a manager started while the message was open still gets the download. The text is the only thing wrong. It is a leftover from another platform, and it cannot tell apart the two failures a user can actually fix.

A null agent alone does not tell me why the start failed. I could make Create report a reason, but a cheaper signal is enough: whether the configured executable can be found. I'll add DownloadManagerInstalled(config) next to the agent code. It wraps FindExecutable on config.executable, so a bare name is looked up in PATH. The window picks one of two texts from that. The text can no longer be a static built once, because it now depends on the manager config. I'll build it per call in a small CannotStartText helper. Title, style and the retry after the message stay as they are. Both texts share the opening "无法启动下载工具 aria2！" so the user sees one headline either way.

The "installed" case covers anything found on disk that still gives no agent. That includes a port held by another program and a bad config, so its wording stays general. The existing test should become two cases. A nonexistent path must produce the missing-package wording with the apt hint. /bin/false exists but never answers, so it must produce the "installed but not starting" wording. Both cases must still show exactly one message with the same title and style, create no files, and leave the selection unchanged.